The page description of a dialog hands each control's text across as raw template text. The page cannot tell which letter is the mnemonic or show it underlined, as the dialog does on screen. Each control should arrive with the text as displayed and an indication of which character is underlined, or none.

Right now trelmo_page_dialog_control takes the kind, id, icon, pixel rectangle, group and tab-stop flags, and the text, where the text is the template string as stored. The mnemonic marker is left inside it, so the page would have to parse the marker itself to know what to underline. I'd rather do that parsing once, on the describing side, and hand over the shown text plus the byte offset of the underlined character (-1 when there is none) and how many bytes it spans. The text is GBK, so one character can be more than one byte, which is why a length in bytes is needed and not just a position.

Only this declaration changes here. Every caller has to supply the two new arguments, and the page side has to read them. A test should pin a plain text to underline -1 and a marked text to the right byte offset, with the marker itself left out of the shown text.